The main window and the parameter dialog each set up their own title-bar buttons and font chain. The two copies are already drifting apart: only one carries comments. The look should be defined once, so both windows stay consistent and later windows can share it.

Right now TFrmMain::buildUi and TFrmPara::buildUi each call setWindowFlags with the same set of hints: CustomizeWindowHint, title, system menu, minimise and close, and no maximise button. Each then builds a QFont whose family list is Verdana, then DejaVu Sans, then WenQuanYi Micro Hei, so Chinese captions fall back to the CJK font. The one real difference between them is the base type. The main window is Qt::Window and the parameter form is Qt::Dialog. So I'll pull this into one helper in ui/WindowStyle.h. It takes the widget and the base window type, and each form calls it with its own type.

Passing the type as an argument keeps the dialog's dialog semantics without a second helper. The explanatory comments from TFrmMain should move into the helper so they aren't lost. Other forms probably repeat the same block and still need a look. A test should check, for each form, that windowFlags() keeps its base type, has no maximise hint, and that font().families() lists the three fonts in order.